Reading and writing SPSS .sav files from Python holds the interpreter lock for the whole native operation: opening, decoding, building columns and encoding. A slow file read therefore stalls every other Python thread. Errors are also too coarse. A missing file or a denied permission comes back as a plain OSError with no errno, so callers cannot write `except FileNotFoundError` or check `e.errno`. The batch reader also has no way to skip rows cheaply. Other Python threads should keep running while a file is read or written. OS-level failures should raise the matching OSError subclass with `errno` set, and the message text should stay the same.

Today the shared extension header offers `guard`, `raise` and `raise_spss_error`, and `raise_spss_error` always sets a plain `PyExc_OSError` carrying the message. The extension functions call into the scanner and writer with the lock held throughout. `SpssError::os` formats strerror text with the errno but throws the number away, so nothing further up can pick a subclass. I'll have `SpssError` keep the errno and expose it through `os_errno()`. Then `raise_os_error(errno, message)` falls back to plain OSError when the errno is 0. Otherwise it lets OSError itself choose the subclass: calling it with (errno, "") and reading the type back reuses Python's own errno mapping instead of a hand-written table. It then builds that subclass from the single text argument and sets `errno`, so `str(e)` keeps its current form.

To release the lock I'm adding a small RAII class around `PyEval_SaveThread`/`PyEval_RestoreThread`, plus a `without_gil(work)` helper. The RAII form matters because a C++ exception thrown inside the work has to re-take the lock before `guard` converts it into a Python error. The lambdas must touch no Python objects. For the reader that means arguments are parsed and the exclusive borrow is taken before the lock is released, so the borrow, not the lock, keeps other threads off the scanner. For `write_sav`, creating the file and encoding go inside. The table is probably best released only after the lock comes back, in case a producer's release callback needs Python. A whole-file read can be pulled out into a function that uses no Python objects and run in one go.

The batch reader gains `skip(n)`, backed by `skip_rows`, which the case sources implement by decoding with a null destination. I'm also adding `check_positional` for keyword-only parameters. Tests should check that a missing path raises FileNotFoundError with `errno == ENOENT` and the same message, that a non-OS error stays a plain OSError, and that another thread makes progress during a large read.